The click-popping routine is hard to follow. It picks between the hot queue and the regular click queue by retargeting a pointer to a count field inside the shared IRQ record, then writes through that pointer. I want it restructured so each queue's handling is explicit and easy to read, with exactly the same behavior: hot clicks first, then regular clicks, and false when both are empty.

Right now `click_pop` starts out assuming the hot queue. It takes a pointer to `r.hot_count` and copies the hot head and queue. If the hot count is zero it either returns false or retargets all three at the click queue. It then reads the entry at `((head - *count) % CLICK_QUEUE_BYTES) / 4` and decrements through the pointer, clamped with `std::min`. That works, but the reader has to track which field the pointer aliases in order to know what gets written back.

I'll put the read-and-decrement step into a small local lambda. It takes the queue, head and count, fills `click`, and returns the new count. Each branch then assigns that result straight back to `r.hot_count` or `r.click_count`, so the write target is visible at the call site. I prefer this to duplicating the entry arithmetic in both branches, because the modulo and the comment about odd or oversized counts stay in one place. The clamp still keeps a count that isn't a multiple of 4 from wrapping below zero. A test should check that the hot queue drains before the click queue, that coordinates come out in the same order as before, that the count drops by 4 each pop and stops at zero, and that the function returns false when both counts are zero.